The line-copy routine in this window lists each edited member by hand, repeating what the window's field table already declares. When the two lists drift apart, an edited value can silently fail to be stored. The copy should follow the window's own field list.

Today CopyLine calls CopyField once each for dAmount, nKind, nFromYear, nToYear and m_strName, ORs the results, and then ORs in CopySteps. The same window already declares kForm, a CFormFields<M> built from kFields, which probably binds those same members. That gives two lists of "what this window edits" that must be kept in step by hand. Sibling windows are moving to a declared row table whose Copy drives the copy. Here the form object already exists, so I would rather have kForm.Copy(from, to) do the work than add a second table. I still need to check that kFields covers exactly these five members and no display-only field that should not be written back, and that CFormFields offers a Copy that reports whether anything changed.

Two details must hold. The plain | must stay so that CopySteps always runs and is never skipped. The result must still be TRUE when any single member differs. A test should change each member in turn and expect TRUE with the value copied. It should expect FALSE when nothing differs. It should also confirm that the schedule steps are copied even when the fields match.